Several fault cases in the printing tests have no coverage, and they need it.

On a first start where the default queue's own paper is Letter, the job must still go out on A4. The form is A4, and Letter would put the marks off the sheet.

When saving to a PDF file fails partway because the disk is full, the user must be told once. The earlier file of that name must come through unchanged.

When the printer choice cannot be saved, the user must be told once. The choice must still be used for the rest of the run.

Today `job_data` covers a missing default queue, an unreachable service, paper no longer offered and a refused job. `pdfFile` only covers a name typed without ".pdf" and a cancelled file dialog, and it checks unconditionally that no message was shown. `setup` always goes on to a restart over the saved settings, so it assumes the choice was written. None of these tests touches the faults I want pinned, so I am adding rows to the existing data functions rather than new test functions. The fixtures, the fake spooler and the window-state comparison already do most of the work.

The Letter case is the cheapest. Inside `job`, a new fault value sets the Office queue's `defaultMedia` to na_letter_8.5x11in before `start()`. The row picks no paper of its own and prints on Office. Its expected column ("4") is meant to hold the job to A4 rather than the queue's default, though I should confirm how `job` matches that column against what the fake spooler received.

The full disk is harder. A writable temp directory will not produce a real short write, and faking `QSaveFile` would test the fake, not the program. I mount a 64k tmpfs on a "full" folder under `m_dir`. That needs `<sys/mount.h>` and root, so when `mkpath` or `mount` fails the row is skipped rather than failed. A `qScopeGuard` detaches the mount with `MNT_DETACH` on every exit path. I should check that `QScopeGuard` reaches this file through `QtTest`, or include it.

The earlier file goes onto the tmpfs first. A filler file, opened unbuffered so each failing write shows at once, then takes all the space. I shrink it by 8192 bytes, leaving two pages free, so the save can open its file, starts writing and runs out partway. That is the case that can leave a half-written PDF in place of the old one.

After the click, the row checks four things. The window state must be unchanged. The user must be told exactly once, in a message naming the earlier file's path and containing 保存できません; `notToldOnce` probably returns an empty string when that holds. The earlier file must still read "an earlier letter". The row then returns, because the checks that follow about the suggested name and an idle spooler belong to the successful rows. The `messages.shown.isEmpty()` check has to move below that branch.

For the unsaved choice, `setup_data` gains an `unsaved` column defaulting to false, so the existing rows stay as they are. When it is set, a folder is created at `m_settingsPath` before the test starts, which makes writing the settings file fail. The dialog flow otherwise runs as in the "queue, its other paper, portrait" row, choosing Sheet and A4. Then the row checks for one message naming the settings path with 保存できません. It clicks print and expects the first job's destination to be Sheet, showing the choice was kept in memory. It returns before the restart part, since nothing was persisted for a new service to read back.

Edge cases worth holding to: the mount must not outlive a failing `QCOMPARE`, which the guard covers. On a non-root run the disk-full row skips rather than passing silently. And "told once" means exactly once, not at least once.